Every caller of a loaded data-source module works out for itself whether to use an entry's per-item variant or its window-level variant, and which handles to pass to each. That logic is repeated across the link code and can drift. Selection and dispatch should live in one place that callers share.

Today the module header keeps a raw array of FARPROC indexed by DataSourceEntry. Load fills it with GetProcAddress over kDataSourceEntryNames, capped at DS_ENTRY_COUNT, and Release nulls it. Callers such as FillItemList, ListCommands, FillValueList and EnumValues each fetch two typed pointers, the item form and the plain form. They check that at least one exists, then call whichever is present with either m_hOutline/m_hItem or m_hWnd. The argument order also differs between entries, so each copy is a chance to get it wrong.

I'll move the table into a DataSourceEntries object held by value. The module keeps Has and Entry as thin forwards and gains an Entries() accessor, so the link can ask Chosen() and call EnumItems, EnumCommands or EnumValues with a single target. Load and Release then delegate to Find and Clear. I could add more helpers to the module class instead, but a separate object keeps the choosing logic testable without a real HMODULE. Tests should check that the item variant wins when both exist, that the fallback is used when only the window form exists, that the unresolved case still gives -1, and that the clamp on the entries count still holds.